Reading generic values always runs from the named first row to the next custom row in the element table. Some callers need to read only part of that run and stop at a given named row, then handle what follows themselves. Today there is no way to bound the read.

Today ReadValues gets its rows from ValueRun. ValueRun skips to the row whose first form is named first, then walks forward until it reaches a kCustom row or the end of the table. Every row in that span is stored into the record when the cursor is on it. A caller that wants only a prefix of the run cannot get one, short of adding a custom row to the table, and that would change the table for every user of it.

I'll give ReadValues and ValueRun an optional last name, defaulting to nullptr, so current callers keep their behaviour. In ValueRun I check the row's name before advancing and break after it, which makes last inclusive. The kCustom stop still applies, so a last that lies past a custom row never extends the read. I also rename the local from last to stop to avoid a clash with the parameter. The header comment needs to describe the new argument. Tests should check that the last row is read, that the row after it is not, that a nullptr last behaves as before, and that an unmatched name stops at kCustom.